The mapping between entries of the colour and line type lists and their colour and line type codes is written out separately in several places: the dialog class, the command-line option parser, and tests with hard-coded list sizes. It should have one shared definition so these places cannot drift apart.

Today GetColorItems turns a list entry into a code. Entries 0 and below give CurCol, 1..9 stay as they are, and 10 and above add 91. GetLtypeItems does the same for line types: 0 and below give CurLtp, 1..9 stay, 10..18 add 1, and 19 and above add 12. The option parser holds the inverse in its own ColorIndexOfCode and LtypeIndexOfCode. Those accept 0..9, 101..356 and 0..9, 11..19, 31..62, and return -1 for anything else. The dialog test checks for 266 and 51 items as bare numbers. Nothing ties these three together, so a change to one can silently break the others.

I'll move both directions and the item counts into one shared jww header. GetColorItems and GetLtypeItems keep their own handling of 0 and below, because that depends on the drawing's current state, and pass everything else to the shared code-of-item functions. Their comments need to say so. The parser should call the shared item-of-code functions, and the test should use the counts. A test should round-trip every item index through code and back, and check that out-of-range codes, such as 10 or 357 for colours, still give -1.